The GPS port the operator picks in the window is handed to the GPS reader through a request object that lives inside the window state. The reader is not waited for when the console exits, so it can still be using that request after the state that holds it has been destroyed. I want the request to stay valid for as long as the reader holds on to it, whatever order shutdown happens in. While touching this, two names should become clearer: the member that groups the video, pages, joystick, wiimote and robot-link interfaces, and the vague address type.

Today `gps_port_chosen` binds a `GpsPortRequest&` to `app.window.gps_port`, takes its mutex and writes the chosen name, trimmed to 9 characters. The request is a plain member of `WindowState`, which is a member of `ConsoleApp`. The header says the GPS side takes this request over. The trouble is shutdown. `exit_sequence` marks the window as exiting, saves the config and the video layout, stops the graphs, sets `drive.quit`, releases the video and ends the dialog. Nothing in that sequence waits for the GPS reader. If the reader holds a reference into `WindowState`, it can lock a mutex or read a string in memory that has already been freed once `ConsoleApp` goes away.

One option is to join the reader at exit. I don't want that. A reader blocked on a serial port read could hang the exit, and the window already avoids unbounded waits, for example the bounded autojump wait. Making the request a global would fix its lifetime but would tie every `ConsoleApp`, including the throwaway ones the tests build, to a single shared instance. Shared ownership fits the problem better. `WindowState` holds a `std::shared_ptr<GpsPortRequest>` initialised with `make_shared`, and the reader keeps its own copy of that pointer. Whichever side finishes last frees the request. The mutex, name and changed flag stay together inside the shared object, so the locking discipline does not change. I'll update the header comment to say the reader may outlive the state.

Because the pointer is created in the member initializer, it is never null for any `ConsoleApp`. That includes a default-constructed one such as the offline case in the initialisation test, so `gps_port_chosen` can dereference it without a check. In this file the only change for the GPS request is binding the reference through `*app.window.gps_port`. The lock scope and the trimming stay the same. Whoever starts the GPS reader has to copy the shared pointer rather than take a reference or raw pointer. That code needs a look to confirm it really keeps a copy, otherwise the fix does nothing.

The renames are mechanical but touch a lot of code. `Seams` tells a reader little, so the member that owns the video, pages, joystick, wiimote and robot-link implementations becomes `subsystems`. Every `app.seams.X` in the window handlers switches over: fitting panes, camera commands, mesh and page views, the timers, and the exit sequence. `Address` is renamed to `Ipv4Address` to say what it holds. That reaches `reference_address` in `window_init`, `node_addresses`, `own_address`, and the config reader's `read_address` and `store_address`.

In the tests, the fixture setup assigns the recording doubles through the new member name. The mesh-failure test reaches its `RecordingVideo` the same way. The GPS assertions go through the pointer. None of these rename changes should alter behaviour.

The tests should pin down a few things. After `kGpsPortOk`, the shared request's `changed` flag should be set and its name should be "COM10". The reference address should still start at 127.0.0.1. A failed mesh graph should still leave every pane hidden. It would also be worth a test that copies `gps_port` out of a `ConsoleApp`, destroys the app, and then locks and reads the copy, because that is exactly the lifetime the reader depends on.